Trimming Unicode white space currently requires valid UTF-8, so every bridge answer is scanned for invalid bytes before it is trimmed and decoded. Trimming should accept any bytes, so that the extra scan runs only when decoding fails.

Today the contract of trim_unicode_whitespace says `text` must be valid UTF-8. That is why exchange calls invalid_utf8_offset on every line before trimming. That pass is wasted on good answers, because the decoder rejects bad UTF-8 anyway. I want to move that check into the `!decoded` branch, so it only names the offending byte after decoding has already failed. To do that, trimming has to be defined on arbitrary bytes. My rule is that only whole, well-formed white space sequences are removed, and any byte that is not UTF-8 stays and stops the trimming from that end. I prefer this to skipping or dropping bad bytes, because it keeps the output a plain substring and never hides the bytes the later error message will point at.

The test should pin down both ends. At the front, a leading space goes, then a stray 0xff stops trimming, so the no-break space C2 A0 that follows stays. At the back, the trailing space goes, then a truncated E2 80 stays rather than being read as part of a white space character. I still need to check that the implementation's backward scan really behaves this way, and update the header comment to match.